When an input field fails to read, its error message doesn't say which field is wrong. Focus is then moved back to the button the user pressed, so the bad field loses focus. Separately, after switching input display types, typing doesn't replace the cleared field's "0." text. Errors should name the offending field and leave focus on it. A type change should put focus, with its text selected, in the first field.

Right now runTransformation calls transform and flushes the log. If a new prompt box appeared and the used control is still visible and enabled on this window, it refocuses that control unconditionally. When a field read fails, its message box gives focus to the bad field, and that refocus then steals it back. My fix is to refocus only when the window's focusWidget is still inputGroup_, so a field that took focus after failing keeps it. I prefer this to tracking failure state through transform. Messages also need the field's name prefixed, taken from fieldName, where the first and second fields use their current label text. The existing test expecting the bare range message must become "Latitude minutes: Please enter an integer between 0 and 59."

In changeDisplayTypes I call focusFirstField after either showInputPoint or clearInputFields. That selects the new first field's text, so typing replaces a cleared "0." instead of appending to it. A test should check that the message is prefixed, that focus sits on the failing field, and that focus lands on the first field after a type change.